In the kardex report, the unit cost and value columns show whatever text was stored. Different savers write the same cost differently, so one row reads "1.2" and another "1.20". A value built from a sum can show its binary tail, such as "9.600000000000001". The same odd text goes into the printed workbook. This holds for both the store and the first-aid-kit kardex. Costs and values should read as money, with two decimals, on screen and in the print. A cost then looks the same on every row, and the report is readable and consistent.

Right now BloqueAlmacen selects a.MovCos and a.MovVal as they are, and BloqueBotiquines does the same with a.MvbCos and a.MvbVal, as "C./Unit." and "S./Val.". The grid and the print show exactly what was saved. Some savers store "1.2" and others "1.20". Some store a computed value like "9.600000000000001". Nothing downstream makes these uniform. I want to format them in the query itself, so the grid and the printout both get one form from one place and don't each need their own fix.

I'll add a helper that wraps a column in printf('%.2f', CAST(col AS REAL)) and use it in both blocks for cost and value. The CAST matters because the columns hold text. Formatting in SQL keeps the grid code as it is. Separately, Libro::EscribirNumero stores the raw double. So if the print writes a cost as a number, a sum tail could still reach the saved workbook. I'll round the stored number to what TextoNumero reads, 15 significant digits, and keep the raw double only when that text is empty. I should still check how the print column for costs is written, as text or as a number, so the printed "1.20" holds.

The test should change store rows MovId 2 and 4 to '1.2'/'9.600000000000001' and '1.20'/'96'. It then checks that grid column 9 reads "1.20", "1.00", "1.20" and that column 10 shows "9.60" and "96.00". The print text should match in the rows and columns the workbook uses. For the kit kardex, it sets MvbCos '0.5' and MvbVal '1.5' and runs ConsultaKardex with LibroKardex::Botiquines. It expects "0.50" and "1.50" at indices 8 and 9. The empty totals row should still show "" in the cost column.